The pipe sizing report (CSV export and printout) copies numbers exactly as the page shows them. The page mixes separators: pressures appear with "." and flows with ",". A spreadsheet reads only one decimal separator per file, so some columns import as text or as wrong values. Every number in the report, both fields and table, should use the separator of the chosen language: "." for English, "," otherwise.

Separately, when the fluid has no viscosity for the entered temperatures, the dimension table should still list each pipe's velocity and leave only the pressure-loss cells empty.

Today `Report` builds its rows from the raw field texts through the `add` helper, and from `DimensionCells` for the table. Both pass the text on untouched. Those texts come from different formatters. `FormatPressure` evidently yields ".", while flows and `FixedText` values such as "21,7" come out with ",". So one CSV file ends up with both separators. `CsvText` and `PrintText` only go through `Report`, so fixing `Report` fixes both outputs.

I'll give `Report`, `CsvText` and `PrintText` a `QChar separator` parameter rather than pick a language inside this class. The class knows nothing about the UI language, and the caller can decide: English (language code 2) gets ".", every other language ",". Every caller of these three functions has to pass the separator now, and the existing test that builds the CSV needs updating. I'll convert the text with a small `withSeparator` that turns every "," or "." into the separator. A full parse-and-reformat would be more than needed here. Number texts on this page carry no thousands grouping, so their only "," or "." is the decimal separator, and a plain character swap is enough.

The swap is blind, though, so I apply it only where numbers are. That means the value column in `add` and the table cells from `DimensionCells`. Captions, units, headers and the "*"/"+" marks are left alone. I still need to check that nothing passed through `add` can hold free text with a period. The pipe description row must stay unchanged, and a test should pin that down. Empty cells and negative numbers pass through unharmed.

The second problem sits in `DimensionRows`. Velocity and `PressureLoss` are computed inside one `RunGuarded` call. If the loss faults, `row.computed` goes false and the row loses its velocity too. That also clears `withinLimit`, so no best pipe gets marked. When the fluid tables have no viscosity for `tv`/`tr`, the loss is probably meaningless or faults anyway. I'll check `FluidViscosity(m_fluid, tv, tr) > 0` once before the loop. Then I'll split the work: velocity alone decides `row.computed`, and a new `row.lossComputed` needs a computed velocity, a known viscosity and an unfaulted loss. `r` and `runLoss` are set to 0 when the loss isn't computed, so no stale or partial values remain. `withinLimit` and `best` still depend only on `row.computed` and velocity, so the search mark survives a missing viscosity. `DimensionCells` then writes the velocity whenever it exists and leaves the two pressure cells empty unless `lossComputed` is set. That needs a new field on `DimensionRow` in the header.

For tests, I'll set up a state where `edtrwert` shows "." and `edtVP` shows ",". For languages 1, 2 and 12, every decimal token in both the CSV and the printout should carry that language's separator, and there should be a reasonable number of such tokens so the check isn't vacuous. The English CSV should reproduce the page's R value as shown and write "0.438" for the flow. The pipe description should come through unchanged. Another test sets a return temperature that has no viscosity. It should expect velocities in every row, empty loss cells, and `lossComputed` false.